A batch today takes only the files picked one by one and always writes each result beside its source. For large collections I want to pass whole folders and have every audio file below them converted. I also want the option to send all results into one separate folder that mirrors the layout of the sources. A front end that shows more than log lines, such as a terminal progress line or a report, needs a per-file account: status, frame counts, sizes and position in the batch. Two runs in the same folder should take turns rather than one failing.

Right now RunBatch takes the list from ChooseFiles and calls ConvertFile on each path. The result goes to FolderOf(source) under OutputName, and the working file sits in the same folder. The only outcome is a bool, counted as converted or rejected. HoldFolder locks the source's folder, and if the lock is taken it throws "Cannot create file" with the working-file path, so a second run in the same folder simply fails. There is no notion of folders as arguments, no output folder, and nothing a front end can read per file apart from log text.

I will expand the chosen paths into a list of sources before the loop, using a folder walk. Each source carries its path, where the part below the walked argument starts, and whether it is an earlier result. The output folder is read once, before listing, through a new BatchWindow method that defaults to "". The walk has to leave the output folder out, or it would pick up its own results. When results go beside their sources in new-files mode, a '_' file next to its original is an earlier result. That file is logged as skipped with the original's name, not converted again. The mode is read when the list is taken, because the walk decides this before any file is planned.

The result folder must be known before planning, since I hold it and place the working file there. That way placing the result is still one rename within a folder. So I split the folder, which does not depend on the mode, from the full target, which is built only after the plan, when ReadCreateNewFiles is read as before. Under an output folder the log names the full path rather than the bare name. Folders in the output tree are made on demand, but not on a dry run. I remember the last one made, because a walk yields each folder's files together. Calling MakeFolders again for an interleaved list costs only a repeat.

Two sources can map to the same place under the output folder, for example the same relative name under two walked arguments. I keep a set of string_views into the sources vector, which stays valid because the vector is not changed during the loop. A second claim on a place is rejected with a message naming the output path. I drop the EWOULDBLOCK check so that a held folder is waited for. I still need to check that File's LockedFolder open really blocks, and that opening "." works for the current folder. A failed open is still left to the source or working file to report.

Each file fills a FileReport: path, position from 1, batch size, bytes read, plan counts and result size through ReportPlan, the output path, and the status. It is passed to ReportFile after its log lines. A TarvelError, whether from listing or from a file, becomes an Error report for the file it struck (with position 0 when listing failed) and is then rethrown. Counting keeps rejected and skipped separate, and counts both converted and would-convert as converted. The header gains FileStatus, FileReport, ReadOutputFolder and ReportFile, and the command line probably gains a progress line that draws from these reports.

Tests should cover several cases. A walked tree with an output folder should produce the mirrored paths, with its folders created, and none created on a dry run. An output folder with and without a trailing slash should give the same paths. Two sources claiming one place should reject the second. A '_' sibling in new-files mode should be skipped with its reason. The reports need the right positions, statuses and sizes, including an error report that ends the batch. Finally, a second run on a held folder should wait and then succeed instead of failing.